The class ID shown by the tools comes out as the raw stored bytes. On Windows the stored bytes of a COM GUID do not match how the ID is written, so the ID differs from what hosts print. The tools should print the ID as hosts write it on every platform.

Today hexUid walks the 16 bytes from index 0 to 15 and emits two hex digits per byte, so the string is simply the bytes in memory order. On Linux that is also how the ID is written. On Windows, though, a class ID is laid out as a COM GUID. The first word is stored little-endian, and so are the two halves of the second. So our hex output shows those groups byte-reversed compared with what a host prints. Anyone comparing IDs across the two gets a mismatch that is not real.

Rather than keep two loops, I'll iterate over a fixed 16-entry byte-order table chosen per platform. On Windows it is 3,2,1,0, then 5,4, then 7,6, then 8 through 15. Elsewhere it is the identity order. The digit emission stays the same. The header comment, which currently promises stored order, must now describe the written form. A test should pin down a known ID: on Windows the output must match the host's printed form, and on Linux it must match the bytes as stored.